When the SDL window presenter is up, a person is at the screen, yet modal dialogs still behave as if nobody could answer them and end at once. Also, a stack overflow on the presenter's own render thread cannot reach the crash handler to write a dump. The presenter should make dialogs answerable, and its thread should be covered by crash dumps.

Today `SdlPresenter::start` only installs the screen menu painter, and only when none is set. It records that in `m_paintsMenus` so the destructor can take it away again. Modal dialogs now ask `ui::DialogsAnswerable()`, and when that is false and no answer is preset they end with IDCANCEL. Nothing turns the flag on for a real window, so I follow the menu-painter pattern. If dialogs are not yet answerable, the presenter sets them answerable and remembers that in `m_answersDialogs`. The destructor clears the flag only when this presenter set it. That way a test that set the flag itself for injected input keeps it after a presenter goes away. I use a member flag rather than a refcount, just as the painter does.

The crash handler's alternate signal stack used to be one static buffer installed only on the thread that called `InstallCrashHandler`. It is now per thread through `PrepareThreadForCrash`. `run` executes on a `std::thread` that the presenter starts itself, not through `sys::Thread`, so it has to call `PrepareThreadForCrash` as its very first step, before SDL initialisation. A test should check that dialogs are answerable while a presenter lives and go back afterwards. It should also check that a flag someone else set beforehand survives the presenter's teardown.